The soak test's fault mix doesn't cover the two fault kinds the simulated reader can now inject. Every kind should be drawn during soak runs, while a read stays healthy about 80% of the time and a slow command about 33%.

The weight tables kReadFaultWeights and kSlowFaultWeights are std::arrays sized by kFaultCount, in allFaults() order with none first. Today they hold 13 entries: none at 144 plus twelve faults at 3 for reads, and 6 plus twelve at 1 for slow commands. With kFaultCount rising to 15, the tables would still compile because C++ zero-fills the missing trailing entries. The two new kinds would then silently have weight zero and never be drawn, so the tables must grow.

I'm giving each new kind the same weight as the existing faults and raising none so the healthy share holds. For reads, 168 is four times the 42 total of fourteen 3s, which keeps 80% healthy with each fault about 1.4%. For slow commands, 7 against fourteen 1s keeps 33% healthy with each fault about 4.8%. The comment's percentages need updating to match. A test should check that each table's length matches allFaults(), that no fault weight is zero, and that the healthy fractions come out as intended. A static_assert would be worth considering too. Whether the sampler and skipsCommand handle the new kinds correctly still needs a look.